The command-line tool can decode pictures, convert them, print info and build animated cursors, but it cannot assemble a cursor theme from the command line. Users want a headless command for this, so themes can be built in scripts without opening the editor.

main checks commandLine.form and, for each headless form (Info, MakeAni and so on), creates a QCoreApplication rather than the full GUI application. It then builds a QtPictureDecoder and StdioStream wrappers and calls the matching run function. The parser in the command-line code already recognises convert, info and make-ani through predicates like isMakeAniCommand. It knows nothing of cursor themes, so such a request falls through to the ordinary editor and file arguments. I am adding a MakeCursorTheme form that the parser sets when isMakeCursorThemeCommand matches. main then dispatches it the same way as the others, to runMakeCursorThemeCommand in formats/CursorTheme.h. That function takes args, the decoder and a stderr stream only. Unlike info it needs no stdout, because its output probably goes to files on disk.

I am keeping the pattern of a QCoreApplication plus the shared decoder, which keeps Qt image plugins available without a display. Other things to change: the enum value in CommandLineForm, and probably the build list for the new source. Tests should pin down that the parser returns MakeCursorTheme for the new command. They should also check that it does not collide with make-ani, since that check runs earlier. Last, they should cover the return code and stderr messages for bad arguments.